Every control bound to a data set reloads whenever any field of the current record is written, even though only the written field's value changed. On wide forms this wastes work, and a control can be reset while the user is editing it. A control should reload only when its own field changes, and still reload fully when the record or the state changes. Field names stay case-insensitive.

Today TFieldLink::SetDataSource sends StateChanged, RowInserted, RowRemoved and FieldChanged to the same `changed` handler. A write to any field therefore reloads every linked control. FieldChanged carries the field index, so the link can compare it with its own field. I resolve DataField through FindField and compare that pointer with &Fields(field). Comparing names would not work, because DataField may differ in case ("qty" against "Qty"). I also guard on m_ds. The other signals keep reloading unconditionally, since a new or removed row, or a state change, affects every control.

Doing this lookup on every field write makes FindField's linear case-insensitive scan costly. I add a QHash in TDataSet keyed on the name as written and on its lower-cased form. It is filled as fields are added and cleared in ClearFields. The first of two equal names wins, which matches the old scan. FindField tries the exact key first and then the lower-cased one. The test should show three things: a write to Code leaves a "qty" link untouched, a write to QTY reloads it exactly once with the new value, and Append after Post still reloads.